Two gaps remain in combining spreadsheets through the office. The office process inherits the program's whole environment, though it should get only what it needs, such as a temporary folder. And a spreadsheet can build a file reference at run time, for example INDIRECT over text that spells out a file path. The link check does not catch that, so the office may read another file. Pointed at a plain-text file, this has brought the office down. Such references should arrive as values and be reported, in the box and without it.

The existing link test loads the office with `options.boxed` set from its data rows. It combines `links.xls` with `plain.csv` into .xls, .xlsx and .ods outputs, passing an empty progress. It checks that the message "他のファイルを読む数式 2 個は値として取り込みました" appears and that no output holds the marker. That covers links written literally in formulas. It says nothing about what the office process itself is handed when it starts. It also says nothing about a reference the formula only assembles when it is evaluated.

For the environment, I want the launch to give the office a chosen, minimal set of variables instead of passing ours through. TMPDIR has to stay, because the office needs somewhere to write. Anything else the user's session carries should not reach it. To test this, I set a variable `KUMIRO_TEST_SECRET` to `kMarker` before `loadOffice`, so plain inheritance would carry it. Then I read the running office's `/proc/<pid>/environ` from inside the test. The `step` callback of a `CommandProgress` is a convenient hook, since it fires while the office is alive. There I look up the office child of `getpid()` with `officeOf` and read its environment once, only when the pid is positive and nothing was captured yet. Afterwards I unset the variable. The assertions are that the captured environment contains "TMPDIR=" and does not contain the marker. Passing `progress` instead of `{}` to `combineExcel` changes nothing else in that test.

For references built at run time, the cause is probably that the link detection matches file references as they are written in the formula. A formula like INDIRECT("'fi"&"le://…'#$victim.A1") never contains the reference whole, so it slips through. The office then tries to load the named file. When that file is plain text, the office crashed. I could try to recognise more spellings of file URLs in formula text. But concatenation makes that endless, so the sturdier rule is to treat any reference computed at evaluation time as one whose target cannot be known. Such a cell keeps its value and is reported like the other formulas taken in as values. The exact place in the combine code that decides this still needs a look.

The new test needs an .ods that no fixture provides. I build it with python3's zipfile from a hand-written content.xml: a single sheet "Built" with one cell whose cached string value is "harmless". The cell's formula points at `victim.txt` in `secret_`, which probably holds the marker. A manifest is added so the office accepts the file. The test reuses the boxed/unboxed data rows and writes both .ods and .xlsx outputs. A crash would surface as `OfficeError`, so I catch it and `QFAIL` with its text. That keeps the failure readable instead of letting a plain exception escape. Then I check that the report contains "値として取り込みました" and that the output does not hold the marker.

There are edge cases. The office may be restarted between inputs, so reading the environment only once keeps the first, representative snapshot. If `officeOf` finds no child at that moment, the capture stays empty and the TMPDIR assertion fails loudly instead of passing vacuously. The python zip step gets a 30-second wait and must exit with 0. If an earlier assertion fails, the variable stays set for later tests. That is acceptable, since the office should ignore it anyway.

Alongside this, the launch code has to build the office's environment explicitly, and the formula handling has to cover run-time references. Both must hold in the box and out of it, which is why both tests run for both data rows.